Any search that factors even one small odd number triggers the full 2^24-entry smallest-factor sieve. Building that table costs 16 MB and tens of milliseconds, even when every value factored stays tiny, so short runs pay a large fixed startup cost. Searches that only ever factor small values should not have to pay for the large table.

Today `Crible` always sieves up to `kTable`, which is 2^24. It stores the smallest prime factor of each odd number in a `uint16_t` array of `kTable / 2` entries. `crible()` builds this once, as a function-local static, and `factoriser_table` calls it for every odd m below `kTable`. So the first factorization of any odd value, however small, builds the whole 16 MB table.

I will make the sieve bound a constructor argument and keep two lazily built statics: a small table up to 2^16 and the existing large one. `crible(m)` returns the small table when m is below 2^16 and the large one otherwise. Function-local statics keep the thread-safe, build-once, read-only sharing the current comment relies on. The large table is still created on first need. I prefer this to a single table that grows on demand, because a growing table would need locking or rebuilding while other threads may be reading it.

The lookup stays correct. `factoriser_table` divides m down, and m only shrinks, so values that start in the large range keep using the large table chosen from their starting value. Both tables agree wherever they overlap. The 16-bit entries still fit: the small table only holds factors below 2^8.

A test should factor values just below and just above 2^16, plus primes, squares of primes, and 1. It should check that the results match the large-table path.